Some lines in the structure-handling code and in the Options struct do not match the project's formatter: two long error-message concatenations break at odd places, and the trailing comments on the structure fields sit one column too far right. Reformat them so a formatter run leaves them unchanged and diffs stay clean.

In structure_of, the message for two differing "structure" settings is wrapped so that "' of " begins the continuation line. In make_request, the message for an unknown target has "target_names(s) + \"" pushed onto the next line. Both wrappings are legal but are not where the formatter would put them. It would fill each first line up to the column limit and then break. I am only moving line breaks. The strings, their order and the calls to bad() stay exactly the same, so the text the user sees does not change.

In the Options struct, the trailing doc comments on the structure group are aligned one column further right than the formatter's alignment for that block. I am pulling them in by one column. No members or defaults change. A test can't see whitespace. The check is that the existing error-message tests still pass and that running the formatter again produces no changes.